On the home screen, a tap on a plug-in only selects it and sends a bare action. The plug-in then acts on its own current selection, not on the item under the pen, and press-and-hold does nothing different. Tapping an icon should act on that icon, and holding should give the context behaviour.

Today HomeScreen::OnTap hit-tests the pen point against rects_ and selects the plug-in it lands in. It then sends a PE_ACTION with nothing but the kind. A plug-in cannot tell this apart from the Enter key, so it does whatever its keyboard selection says. I'm renaming the entry to OnPen(point, hold) and filling in the new PluginActionData in the event union: the source is PLUGIN_ACTION_HOLD or PLUGIN_ACTION_TAP, and the point is passed through. I pass the raw screen point rather than translating it into the plug-in's rect. The header promises coordinates matching PE_PAINT's rect, so each plug-in can offset by where it was last painted if it needs to.

The window procedure has to decide hold versus tap with SHRecognizeGesture before calling OnPen. The key path should set PLUGIN_ACTION_KEY. That probably comes for free from the zero-initialised event, since the constant is 0, but it still needs a look. Each plug-in's HandleEvent must branch on the source. A test should check that a tap inside the second rect selects index 1 and delivers source TAP with the unchanged point, that a hold delivers HOLD, and that a point on a rect's right or bottom edge matches nothing.